The sources no longer match the project's formatting style. In this file, `Settings.h` sits out of alphabetical order among the local includes. The `MainWindow` constructor's base-class initialiser wraps differently from what the formatter produces, and the namespace-closing comment has one space before `//` where two are expected. The code should be brought back in line so formatting checks pass and later diffs stay limited to real changes.

This file builds a `MainWindow` that derives from `juce::DocumentWindow`. Its initialiser passes the title, the default look-and-feel's background colour and the button flags, with the arguments aligned under the opening parenthesis. The include block has `Settings.h` placed ahead of `MainComponent.h`, and the anonymous namespace closes with `} // namespace`. None of this changes behaviour. It only departs from what the formatter settles on: includes sorted, wide argument lists broken after the opening parenthesis and indented, and two spaces before trailing comments. The same drift appears in sibling files, such as `Settings.h` placed before `PluginBlocks.h` or `TempoDetector.h` placed before `Settings.h`, and long calls and one-line bodies. So this is probably a repo-wide reformat rather than a hand edit of this one file.

Running the formatter over everything is better than patching spots by hand, because it keeps the rules consistent. Moving `Settings.h` later is harmless only if no local header depends on what `Settings.h` pulls in. A compile confirms that, and no behaviour test is needed beyond a clean build and the format check passing.